A user of the web booking front who forgets their password has no way to recover it. They have to ask staff. Sites with e-mail enabled should offer a self-service reset by an emailed link that expires. To support this, the database needs somewhere to keep the pending reset links.

MakeTables builds the list of table definitions the web front needs. The last one today is WEBPOSTI, the outgoing mail queue. The reset flow gets new /Unohtui and /Palauta actions, gated on SiteIni::Mail, and those actions need persistent state between sending the mail and the click on the link. So I'm adding a WEBPALAUTUS table.

It stores a 64-character Tiiviste, a hash of the token, and never the token itself. It also holds the Tunnus (user name) the link was asked for, plus Luotu and Voimassa timestamps, all four required. There is a unique index on Tiiviste for lookup when the link is opened, and plain indexes on Tunnus and Voimassa. Those two are probably for invalidating a user's older links and for pruning expired rows.

I declare it here rather than reusing WEBPOSTI's columns because those serve the mail queue. What still needs checking is that the table-creation and migration path creates the new table on existing databases. A test should confirm the table and its three indexes exist with the widths and nullability I set.